The JSON metadata we emit for the element families (airflow elements, source/sink elements, controls, filter elements) labels each family's section title under the key "sections", plural, even though it holds a single string. Consumers expecting a "section" key find nothing there. The key should be the singular "section" so the output matches what its readers expect and what the value actually is.

Each family writer — writeElements, writeSourceElements, writeControls and writeFilterElements — opens its object with openObject and then writes one string, the human-readable section title such as "Airflow Element" or "Controls", under the key "sections". The value is a single name, not a list, so the plural key is misleading. Any reader that looks up "section" silently gets nothing. The fix is to rename the key to "section" in all four writers. I'm keeping the values, the unknownCode integer, the flag names and the kinds array as they are. I could factor the four calls into a shared helper, but writeFilterElements makes no writeFlagNames call, and a one-word key rename doesn't justify restructuring.

Other writers in this file, or anything that parses this JSON, still need checking. A schema, a loader, documentation or fixture files may probably refer to "sections" and would have to move to the new name together with this change, or old output would stop being understood. A test should produce the document and check two things for each of the four families: the "section" key holds the expected title, and no "sections" key is left.